Each form builds its own palette and its own fixed label font by hand. Form2 does this with loops over colour roles, Form1 with a local helper, and the About box with yet another. The look of the forms should be set in one shared way, so the forms stay consistent and are easier to change together.

Form2's constructor copies its palette, loops to set Window and Base to white and WindowText and Text to black, then sets it back. Form1 has its own withColours helper. The About box has setColour, a dialogFont and its own label makers. setupgrid also defines labelFont and a TwipsRect. These are near-duplicates of one idea: give a widget some colour roles, and lay out labels in twips with a pinned font. I am moving them into a shared look.h that offers setColours, taking a widget and a list of role-to-colour pairs. makeLabel and labelFont probably move there too. TwipsRect goes into twips.h, with a toPixels method.

In Form2 I write the four roles out as explicit pairs instead of two loops. The result stays white Window and Base with black WindowText and Text. Form2 keeps calling twipsSize, so it needs twips.h, which it gets through setupgrid.h. A test should check that Form2's palette still has those four colours and that its fixed size is unchanged.